The kill test for record replacements, KilledReplacementsLeaveOldOrNewValues, is supposed to show that killing a writer partway through rewriting a record in place still leaves either the old value or the new value. Today nothing confirms that any kill actually lands inside a replacement. If every kill happens before or after the write, the test still passes and proves nothing. The test should make mid-replacement kills likely, and it should fail if no round ends up killing a writer inside a replacement. Then a pass means the recovery path was really exercised.

In the odd rounds, the test waits before killing the writer. It busy-loops on GetFileAttributesA until the "-journal" file next to the database exists, with a limit of a million spins. Then it spins a round-dependent amount, (round * 379) % 3000, and kills. The record size kReplaceSize is 100000. The trouble is that the journal appears as soon as it is created, not once it is filled. The kill can therefore land while the journal itself is half-written, or, with such a small record, after the record write has already finished. The test only verifies that reopening removes the journal, that every key holds an old or new value, that a walk delivers each key's value once, and that the sizes match. It never counts whether a kill actually caught a replacement in progress, so a run with no such kill looks identical to a good run.

I'm changing the wait so it lasts until FileSize(journal) reaches kReplaceSize. The journal is written before the record's own write, so at that point the record write is next, and the extra spin spreads the kill across it. The existing spin-count cap does not bound real time, so I'm using a deadline of 5000 ms from GetTickCount64 instead. If the journal never fills, the test moves on rather than hanging. I'm also raising kReplaceSize to 2000000. A larger record makes the in-place write last longer, so the pause before the kill is more likely to fall inside it. The journal-size threshold depends on that constant, so the comment beside it and the comment on the wait both need rewording.

To make the coverage checkable, I'll record in each round, before constructing CRecordDatabase, whether the journal still exists (FileSize(base + "-journal") >= 0). That is the direct sign that the kill interrupted a replacement, because opening the database removes the journal afterwards, and the existing check already asserts it ends up at -1. After all rounds, EXPECT_GT on that count guards against a vacuous pass. The check is only meaningful before the open, which is why it has to come first.

One edge case: even rounds still kill after a plain Sleep, and they may or may not catch a replacement. That is fine, since only the overall count must be positive. The per-round read buffer is sized from kReplaceSize, so it grows with the constant. I should check that the helpers that write and compare values, and the recorded sizes in currentSizes, handle 2 MB records without other assumptions about size.